During a QIF import, the review window only explains a skip for the other side of a transfer that was already booked, using a fixed one-line sentence. Other records that need no booking also need a reason shown, and long explanations have to be readable in full. The import also has to know whether each reviewed record put anything in the ledger, so it can report a summary of what was done.

Right now the import window exposes ShowOtherSide(changes), which wraps a fixed sentence around the transfer's effect and makes Skip the default button. The import code, though, has several reasons a record needs no booking: a transfer already in the ledger from before the import, or possibly an opening balance already held. So I'll rename it to ShowBookedAlready(why) and let the caller supply the whole sentence, keeping Skip as the default. A long reason wraps to more lines than the instruction label has room for. I'll find the extra height with heightForWidth, move the direct children below the label down by that amount, and record it in m_instructionHeight. placeRows adds that to m_splitRowsHeight, so the window grows and split lines shown later still line up.

The caller also needs to know whether a record was booked, because Cancel and Done alone don't say. I'll add a Booked flag and set it in SaveButton_Action before the split and non-split paths part. That way it also holds when only part of a split was saved. Tests should cover two things: a long reason doesn't overlap the fields below it, and Booked is true after any save but false after a skip or cancel.